While a command waits on a slow page call, the window keeps handling events such as the navigation timer and page-completed notifications. Those events can start other commands inside the running one, sometimes more than once, and leave the document state inconsistent. Each such event should run exactly once, no command should run inside another, and the waiting command should finish exactly as it would without the events.

Document state lives in plain public fields on the main form: ScriptsProtected, FFileName and DocTypeLine. Any handler can write them, including one that an event starts while another command is still waiting on the browser. That makes it hard to guarantee that the interrupted command resumes with the state it expects. I plan to stop commands from running inside one another and to run the interrupting events once, either while the page call waits or afterwards. Alongside that, I want these fields to become read-only accessors, so that only the code that owns the document state can change it. The simple text window probably also moves behind ShellCmds. Every test that reads these values has to switch to the call syntax.

In this file, only the source editor tests read ScriptsProtected, and their expectations stay the same. It is false after the hyphenation and line-break removal run. It becomes true after Scriptesichern1, stays set when a second protect attempt reports that scripts are already protected, and goes back to false after Scriptewiederherstellen1 restores the script text. The new reentrancy test elsewhere pins down the single runs, the zero nesting count, and the command's normal result.